When a request's item list is malformed (the list is missing, a child has the wrong tag, an item is empty, or an item name contains a pathname separator), the agent writes the detail at trace level 2. At that level it clutters ordinary traces with per-request details. These messages should move to level 4, which is the detail level. Separately, the rule that a request path must lie below the view root is written inline in path parsing. It should be stated once, so that the same rule can be applied anywhere else a path is checked.

Today `parse_path` reads the path child, globalizes it with `OstrelAgent_Util::globalize_path`, and then checks it inline. The path is accepted only if `is_absolute_view_rel_path` holds and `climbs_above_start` does not. A short comment explains why: the path is joined to the view root, so a relative path would name something beside the root and a climbing one something outside it. On failure, parsing sets `MALFORMED_REQUEST`, traces "Path %s not below the view root" and appends `parse_error_message()`. An empty path falls through to the "No pathname" refusal.

I want this rule to be a named predicate on `OstrelAgent_AbstractOp` that takes the path as a const string and keeps the comment next to the condition. `parse_path` then just returns early when the predicate holds, and any other place that validates a path can ask the same question instead of copying the two-part condition and risking a drift between them. Since it is a new member, it also has to be declared in the class header. The predicate works on the already globalized form, so callers must globalize first, as `parse_path` does. I keep the argument and result exactly as they are now: relative paths are refused, climbing paths are refused, and absolute paths that stay within the root are accepted.

The trace change concerns the refusals that go through `refuse_malformed()`. These are the separator check in `check_no_separators` and the missing-list, wrong-tag and empty-item cases in `parse_sub_list`. Each of these moves from `LEVEL_2` to `LEVEL_4`. The neighbouring file gets the same treatment for the missing namespace-modified element and the path mismatch in `parse_namespace_modified`, so that these request-shape complaints sit at one level across the operations. In this file I leave the two traces inside `parse_path` itself, "not below the view root" and "No pathname", at `LEVEL_2`. The message texts stay as they are.

A test should feed `parse_path` a relative path, a path that climbs above its start, and a plain absolute view-relative path. It should check that only the last one leaves the status at 0, and that the other two give `MALFORMED_REQUEST` with the parse error message appended. An empty path should still produce the "No pathname" refusal. For the item lists, a test can confirm that the status is still refused, and where traces can be captured, that the messages now appear only at level 4.